When a scene edit on the connected keypad has not been saved yet and the user picks a different keypad, the edit can be lost without any warning. The app should first ask whether to change keypads anyway, in a "Change Keypad" prompt that names the current keypad's address and the keypad being changed to. If the user declines, the app should stay on the current keypad and keep the edit on screen. People tuning a scene shouldn't lose that work just by clicking another keypad in the list.

As I read it, connectToKeypad(info, ...) on the main window probably starts switching to the new keypad straight away. It doesn't seem to check whether the scene settings tab still holds an edit that hasn't reached the keypad. I still need to confirm that the switch really drops the edit, but that fits what users would see. The scene tab already knows when it holds such an edit, so the main window can ask it before leaving. The main window is where the question belongs, not the scene tab. Only it knows both the current address and the name of the keypad being chosen, and the prompt needs both. Its other questions also go through the same prompt hook the tests capture.

The cases to handle: with no unsaved edit, the switch goes ahead with no prompt. With an edit and "No", nothing changes: the address stays put and the edit stays on screen. With "Yes", the switch goes ahead as it does today. Reconnecting to the keypad already in use probably shouldn't ask, and I'll check how that path is reached. The prompt text names the current keypad by its address and the new one by its name, as in "The scene edit not saved on 192.168.77.20 is lost when you change to Elsewhere. Change the keypad anyway?"

The test connects a keypad that plays one scene and puts a fixed-colour effect with a new colour on the first scene. It then waits until the scene tab reports an unsaved edit and asks to connect to a second keypad, answering No. It checks that exactly one more prompt appeared, with the expected title and wording. It also checks that MSPComm still points at the first address and that the edit is still pending. Finally it presses the revert button and waits for the edit to clear, so later tests start from a clean tab.